Building a normalised sum or product through CommutativeOp::add or CommutativeOp::mul copies every non-literal term into a fresh vector, even when the caller, such as new_sum or new_product, already owns a vector it is about to throw away. Each copy of an Expression is wasted work on a hot path of expression construction. Callers that hand over their list should have it reused. The result must not change: literals are still folded in list order, the other terms keep their order, and a zero sum or unit product is still dropped.

Today build takes the terms by const reference. It walks them, folding each literal into an accumulator through the given fold function and push_back-copying every other term into a local rest vector, and then wraps rest in a TermList. The copy is forced by the signature. new_sum and new_product already take their vector by value and then pass it on by lvalue, so a vector the caller owns is copied term by term and then destroyed. The fix is to take the vector by value in add, mul and build, move it through, and compact it in place.

The in-place pass keeps a kept index. Literals are folded and skipped, and each non-literal is moved down to terms[kept] when kept differs from i. This is a stable compaction, so the order of the remaining terms is the same as before. Then I erase the tail and move the vector into TermList. I could use std::remove_if together with a separate fold pass, but folding must happen in list order and inside the same walk. One explicit loop keeps that obvious and avoids calling is_number twice.

The header declarations change to by-value, and new_sum and new_product must std::move their argument. Callers passing an lvalue still compile and just pay one copy up front. Any other callers of add or mul probably also deserve a look for a missing move. Edge cases to cover: all literals, which should give an empty list plus the literal unless it is neutral; no literals; an empty vector; and literals mixed between non-literals. Tests should pin down term order, folding order, dropping a zero sum or unit product, and keeping a zero product.